Dragging a plain mark (arrow, rectangle, oval, freehand, text or number) on the capture canvas is sluggish. Every pointer move redraws the whole composition, including blur, redaction and other marks that did not change. Dragging should feel smooth, and the cached output must stay pixel-identical to uncached drawing.

Today the view caches one full frame in m_frame, keyed by m_frameKey. While a mark is dragged, the key changes on every move, so the whole frame is repainted: the checkerboard, effects and every mark. My plan is to keep a second image, m_dragBase, keyed by m_dragKey, that holds the frame without the dragged mark. Each move then paints only that mark on top. I am moving the frame painting into renderFrame so the full frame and the base share one code path. contentTransform gives the painter the same mapping that drawComposition uses.

This shortcut is only correct if painting the mark last gives the same pixels. drawsDraggedMarkAlone guards that. It rejects spotlights, legend and magnifier previews, and marks whose grown bounds come near rounded corners or the border. It should probably also reject marks that later marks or effects overlap. The test should compare cached and uncached grabs during a drag.